The IMU sensor only counts as lost when the driver itself fails. That covers a pulled plug. A device that stays connected but sends nothing, sends garbage, sends cut-off frames, or sends frames with NaN values is never declared lost. Control code keeps getting the last good sample as if it were fresh, and frames with non-finite values can be published. The sensor should treat "no valid frame for a bounded time" exactly like a lost device. That means later updates fail and the reason is logged. Frames with non-finite values should never be published, and how many were dropped should be visible.

Today readUSB loops while running and connected. Only an exception from the driver disconnects it and clears connected. Every other failure mode slips through. Silence, unparseable bytes and truncated frames never reach store, so staging_ just keeps its old values. A NaN frame does reach store and is copied straight into staging_. The driver cannot judge whether data is fresh, so the sensor has to. The one signal common to every bad case is that no valid frame has arrived. So I keep a steady_clock timestamp of the last valid frame. I set it when the reader starts, so "silent from the start" is covered, and refresh it in store only after every quaternion, acceleration and rate value passes std::isfinite. After each driver poll, if the gap exceeds kSilenceLimit (250 ms), I log once, disconnect and clear connected. The loop then ends, and the existing lost-device path makes later updates throw. I also add a break at the end of the exception handler, so the silence check doesn't run on a device that is already closed.

I chose this over catching each bad case on its own, such as CRC errors or short reads. Detecting those would mean reaching into the driver, and a stream that is simply silent would still be missed. Non-finite frames are dropped before the mutex is taken and counted in an atomic droppedFrames_, which anyone can read. They are reported only once per reader through dropReported_, so a device flooding NaNs can't flood the log. dropReported_ and lastValidFrame_ are touched only by the reader thread, because the driver callbacks run there. That is why they stay plain members. name_ is set in initialize before the thread starts, so the log can name the IMU.

The header needs chrono and cstdint, plus the constant and the accessor. The test should run each case: silent from the start, silent after a good frame, garbage, truncated frames, and NaN-only frames. It should check that update throws the lost text within a bounded time, that the silence message with the IMU name is logged, and that no reader thread is left running.